Several valve, flange and ear-box entry points accept integer counts from the JSON request without checking their range. An arc-step count or sector count of zero or less reaches the geometry kernel, which then divides by zero or walks an arc backwards. A negative point index on an end-plate arc is taken as a real index even though it names no point. These requests should be refused up front with a clear error that names the offending key, the same way other bad arguments are refused. Sensible defaults that are left unset must keep working as they do now.

Today every integer in these entry points comes from argCount(args, key, fallback). That call probably reads the value and checks that it is an integer, but it puts no bound on it. halfPlateEntry passes N (default 40) straight into halfPlate. flangeSectorEntry passes n (default 2) and N (default 24) into flangeSector, and flangeBoxPartsEntry passes n (default 2) into flangeBoxParts. earBoxEntry sends N into earCapOutline (default 24) and earCapFace (default 16). endPlateFromJson copies i0 and i1 into each arc, both defaulting to 0. Per the gap described above, a step count of zero divides by zero and a negative one runs an arc backwards. A negative index reaches the kernel as if it named a point, and what happens then depends on kernel code I would still need to read.

The simplest fix sits at the boundary and leaves the kernel alone. I'll add a small helper in the anonymous namespace, argCountAtLeast(args, key, fallback, lo). It calls argCount and then throws std::runtime_error when the result is below lo. The message uses the file's Chinese wording and appends the key, so the caller can see which field was wrong. That needs #include <string> so the message can be built with std::string concatenation. I could guard inside each kernel function instead, but those are shared with the native build, and the comment at the top suggests the page reaches them only through these entries. Checking once at the JSON layer keeps the kernel's contracts as they are and gives one uniform error path. Another option is a bounded variant of argCount in the json_args header. That would touch a shared file for a rule that so far only this file needs, so I'll keep it local and promote it later if other entry files need it.

The bounds are lo = 1 for every step or sector count (N and n) and lo = 0 for the arc indices i0 and i1. Zero is a valid index but not a valid count. The defaults all pass their own bound: 40, 24, 16 and 2 are all at least 1, and 0 meets 0. So a request that omits these keys behaves exactly as before. I only add a lower bound. An upper limit, such as an index past the end of the polyline or a huge N, is out of scope here and may deserve its own look.

Ordering matters in earBoxEntry. The two N reads happen while the answer object is being built, after the model m is already computed, so a bad N throws late. That is harmless because nothing is returned in part. In endPlateFromJson the check runs per arc inside the loop, so the first bad arc aborts the whole plate. That is the behaviour I want.

Anything else that calls these kernel functions directly is untouched. Other entry files that read counts with argCount should be checked for the same problem, but I won't change them without looking.

Tests should pin down several things. N = 0 and N = -3 on halfPlate, flangeSector and earBox are rejected, and the error text contains the key name. n = 0 on flangeSector and flangeBoxParts is rejected. An end-plate arc with i0 = -1 is rejected while i0 = 0 is accepted. N = 1 and n = 1 still produce a finite answer. A request that omits every one of these keys gives the same output as before.